Opening a JPEG picture currently reads the entire file into memory, whatever its size and whatever kind of file it is. A huge file, or a pipe or device passed as a path, can exhaust memory or stall the program. Picture loading should accept only regular files up to a sensible photograph size. It should keep the familiar "Cannot open" / "Cannot read" messages and give a clear message when a file is refused.

Today readFile opens a QFile and calls readAll with no limit. It reports failure only through the open error, the error left after reading, or an empty file. A multi-gigabyte file is pulled wholesale into a QByteArray, and a FIFO would block until its writer closes. Other readers in the project, such as the factor file and logo loaders, are moving to a shared bounded read in base/BoundedRead.h. Picture reading should use the same helper rather than a separate size check. A local QFileInfo size check would also miss the sequential-device case that the helper already handles.

I call files::readBounded with kLargestPhotograph and the description "a photograph". I catch files::ReadError and translate by problem(). CannotOpen and CannotRead keep the existing wording, now filled from e.reason(). Any other problem, probably too large or not a regular file, is passed on as text(e.message()). The empty-file check stays after the read. Tests should cover a missing file, a file over the limit, a pipe if the platform allows one, and an empty file, checking each message.